The result pages' lists are awkward to use from the keyboard, and their headers misbehave. Return on a selected row does nothing, though a double click opens it. Typing does not jump to a procedure by name. A header is wrapped into a fixed 800-pixel box that is only 20 pixels tall, so a long header is cut off and a resized window leaves it the wrong width. Please make Return do what a double click does, and let typing find a procedure by any part of its name, in either case. Keep headers on one line that fits the window, with the full text still reachable. Pages also need room for a short note of their own after the header, and rows need optional tooltips.

Today the header label of each page is made with line wrapping and a size request of 800 by 20. Twenty pixels hold only one line, so wrapping only hides the tail of a long header, and 800 never follows the window: FitCurrentPage resizes the container and the scroller but leaves the header alone. The header text is ToDisplay(page.HeaderText) with the stack-wide notice_ after it. There is no per-page addition and no tooltip. OnListKeyPress only knows Ctrl+C for the copy handler. The tree view has fixed-height mode but no search set up, and no tooltips on rows.

For the header, I want one line with PANGO_ELLIPSIZE_END, so a header that is too long ends in an ellipsis. Its tooltip carries the whole text. A larger label with wrapping would push the list down and break the fixed layout in FitCurrentPage, whose heights assume a 20-pixel header. The width comes from a small helper: the window width minus 14 for the frame, never below 50. A tiny or not yet sized window then still gives the label a usable width. PageOpened uses it at creation, and FitCurrentPage uses it on every resize. HeaderChanged builds the text once from header, notice and the new page.Note, then sets both label and tooltip from it, so they cannot drift apart. SetCurrentPageNote updates the note only when it actually differs, to avoid needless relayouts.

For Return, the key handler already sees every key on a list, so I check for Return, KP_Enter and ISO_Enter with no modifiers and call rowDoubleClick_ when it is set. Returning TRUE there consumes the key, so the view does not also act on it. When no handler is set, the key falls through to the existing Ctrl+C check, which rejects it. Keys with modifiers keep their present behaviour. The header comment on SetRowDoubleClickHandler should now mention Return.

For type-ahead, GTK's built-in interactive search compares against the start of the cell. Users think of procedures by a part of the name, so I set the search column to the Function column's text, kStoreText plus kFunction, and supply an equal function. Following GTK's convention, that function returns FALSE on a match. It does a plain substring scan with EqualsIgnoreAsciiCase, which probably already lives in the text helpers. Only ASCII letters fold, which suits procedure names. A null cell or an empty key counts as no match. The cell string is freed through GCharPtr, and the callback is wrapped in Guarded because it is noexcept and runs from GTK.

Row tooltips live on ResultPage as one string per row. SetCurrentPageRowTooltips stores them and, when there are any, connects query-tooltip with the page as data and turns has-tooltip on. The callback asks gtk_tree_view_get_tooltip_context for the row. It takes the first path index, since the list is flat, and declines for out-of-range or empty entries. It also sets the tooltip area to that row. I still need to check that calling the setter twice on one page does not connect the signal twice, and that the page pointer outlives the view's signal.

Tests should cover a few points. HeaderWidth should clamp at 50 and subtract 14 above that. The search should match mid-name and across case, and reject an empty key. Return with no modifiers should call the double-click handler, while Shift+Return should not. The header and its tooltip should equal header plus notice plus note. A tooltip query past the end of the vector should show nothing.